The suite's shared names are hard-coded separately in several places: the window caption "Quenby[Vorliskアプリ]", the version string and the "zapp5" hand-off argument. They can drift apart. Each should be defined once so every component uses the same value and a change lands everywhere together.

Today AddressDocument declares kCaption as a string literal, "Quenby[Vorliskアプリ]". The command-line tool's kDefaultCaption repeats that same literal. DocumentStartUp builds kVersion from QUENBY_VERSION and compares against a bare "zapp5" literal. Nothing ties these copies together, so a rename in one place would silently leave the caption the companions look for out of step. I'll put these names in one suite header, SuiteNames, and have each site refer to it. Keeping kCaption as a class member, now initialized from SuiteNames::kQuenbyCaption, keeps existing callers of AddressDocument::kCaption working.

Both sides are static inline QStrings, so I need to check the initialization order. If SuiteNames defines its constants as inline variables in the header, initialization should be well-ordered within each translation unit, but I still need to confirm that. A test should check that the AddressDocument caption and the default caption in the command-line tool equal the same text. It should also check that isHandOffCommandLine still accepts exactly the hand-off argument.